The file-based parser tests each set up their own scratch folder under the test temp directory. They create it, write the files, and remove it at the very end. If an assertion stops a test early, the folder is left behind. The folder names carry no process id, so parallel or repeated runs can collide. The tests should share one folder helper that creates the folder, writes the files and always removes it.

Right now the PropertiesParser test builds a path from testing::TempDir() plus a hand-picked name. It calls remove_all and create_directories, writes bad.xml and good.xml through std::ofstream, and calls remove_all again as its last statement. Any ASSERT that fires before that line skips the cleanup. The XMLParser tests repeat the same pattern, and the OakParser tests carry their own local TempFolder class. There is already a shared FileTestFolder helper. It names its folder after the suite, the test and the pid, and its destructor removes the folder. What it lacks is a way to write a file by relative name and get the path back, which is the thing all of these tests actually need.

I'm giving FileTestFolder a Write(name, bytes) that creates any parent folders and returns the path. I'm also moving its mkdir and the "rm -rf" shell call over to std::filesystem, with the error reported through ADD_FAILURE. Then each test becomes a bare FileTestFolder plus Write calls, with `dir / "missing.xml"` for a file that must stay absent. The missing file just must not be created. The explicit trailing remove_all calls go away because the destructor handles cleanup. The local TempFolder in the OakParser tests is no longer needed.

Death tests in the threadsafe style rerun the body in a child process that never removes its folder. For those, the folder needs an option to drop the pid so the child reuses the parent's folder. The existing assertions stay unchanged. They should still pass with the new paths, including the ones that embed the folder path in error text.